Posting the "bindCardNotfiy" notification while the table screen is up should open the card-binding form with no ID number or name filled in, exactly once per post. It should keep doing so after the screen has started observing afresh, for example after a reload. The screen's observer should also go away with the screen, so that later posts neither stack up duplicate forms nor reach a screen that is gone.

The table screen (tablTableViewController) registers an observer for AppNotification::bindCardNotfiy. On a post it pushes realBindCardViewController onto its navigation stack. If the screen can add that observer again each time it observes afresh, posts start opening the form more than once. If the registration outlives the screen, a post can reach a screen that is gone. So the wanted behaviour is: at most one observer while the screen lives, and none after it goes. Each post should open a plain form, with idNum and name empty, even for a user who is already verified.

The test builds the screen with answers that mark the user verified and opens it. It then posts twice. After each post it checks that a form is visible, that both fields are empty, that the stack holds two controllers, and that the observer count is exactly 1. It pops the form after each post. At the end it swaps the stack's controllers, drops the page and runs until idle, then expects zero observers for the name. That pins down both the duplicate case and the removal when the screen goes. The screen's code still needs a look to see where it adds and removes its observer.